The end-to-end step pictures of Surva, the CAD and the sheet are sometimes blank, stale or half-drawn. This happens especially when Surva has just been restored from being minimised. Each picture should show the window fully repainted after the step, so the step's record can be trusted.

Right now `pictures` only sleeps for 400 ms and then saves each window's bitmap. That assumes every window has repainted in that time. If Surva is still minimised or is just coming back, the capture can catch an iconic window or one whose client area hasn't been drawn yet. The CAD and sheet windows can also be stale if nothing invalidated them. A longer fixed sleep would only shift the race. It would not wait for Surva to stop being iconic, and it would not force a repaint.

So first I wait, using `e2e::waitUntil` with a 5000 ms limit, until `survaWindow` is no longer iconic. Then, for each of `survaWindow`, `cadWindow` and `sheetWindow`, skipping any null handle since the sheet may not exist, I force a synchronous repaint with `RedrawWindow` (invalidate, erase, all children, update now) and let `e2e::settle` drain it. After that comes a 500 ms sleep as margin. If the wait times out we still capture, and the picture shows what happened.

A test should pin down that a capture taken right after Surva is restored from minimised shows a non-blank, current window.